Toasts currently carry raw ARGB colours that each caller picks from the theme itself. The add-server form shows its "saved" toast in the primary colour, not a success colour. Startup warnings fall back to the plain neutral look. Callers should instead say what kind of outcome a toast reports: success, error, warning, info or plain. The overlay should pick matching theme colours, so toasts look the same everywhere and follow the active theme.

Today `core::Toast` has optional 0xAARRGGBB `background` and `foreground` fields. `ToastOverlay` uses them when they are set and otherwise falls back to `inverseSurface`/`onInverse`. `AddServerScreen::statusToast` reads `ThemeColors::of(*this)` and bakes in either primary/onPrimary or error/white. Because the colour is fixed when the toast is created, the core type leaks theme details, and the screen does not pick the theme's success colour. I'll replace both optionals with a `Role` enum that defaults to Neutral and let `ToastOverlay` map each role to theme colours. Success maps to success/onPrimary, Error to error/white, Warning to warning/black, Info to primary/onPrimary, and Neutral keeps inverseSurface/onInverse. I'm not keeping the raw-colour escape hatch, because it would allow the same inconsistency again.

Aggregate initialisers change because the two optionals become one field. The startup warning in `Application::tellAboutProblems` passes `Role::Warning` with its 8000 ms duration. Other aggregate-initialised toasts probably need a look too. In this test, the add-server success toast should assert `Role::Success` and the refusal toast `Role::Error`, not compare rgba values. The overlay's colour test should cover all five roles.